The `velmora monitor` view only looks right at one terminal size. On a narrower or shorter terminal, the status header (title, poll rate, frame rate, last-reply age, channel state) runs into the joint rows. Joints with many degrees of freedom spill past the right edge, and the temperature and fault lines run off the bottom. The view should fit every supported hand model on terminals from 80x24 and larger down to about 60 columns. The header should wrap instead of overlapping. When rows run out, the view should say how many joints or items are hidden rather than cutting them off silently.

The monitor probably positions its pieces at fixed rows and columns: a one-line header, a joint grid, then temperatures, faults and a problem line at the bottom. That works at the size it was designed for. When the terminal shrinks or a model has many joints, the pieces overlap or leave the screen. Because the drawing and the geometry are mixed together, the placement can't be tested without a terminal.

My plan is to move all geometry into a pure function. `tools::layoutMonitor(model, columns, rows, headerParts)` returns a `MonitorLayout` with everything the renderer needs:
- the header as already-folded lines, and `jointsTitleRow` with `jointsTitle`;
- `jointColumns`, `cellWidth` and `barWidth`, plus `cellRow(j)` and `cellColumn(j)` for each shown joint;
- `shown` and `more`, the joints drawn and the joints left out;
- `lowerRow`, how many lines temperatures and faults may use, and `problemRow`.

The renderer only writes strings at these positions. I considered clamping coordinates inside the existing drawing calls, but that only hides the overflow. It can't report hidden joints, and it stays untestable. A separate layout struct is more code, but every invariant can be checked directly.

The header and the lower lists need the same folding rule, so I'll write one helper for it: `foldItems(prefix, items, width, maxLines)`. The first line starts with the prefix. Later lines are indented by two spaces. Items are joined with single spaces, and a line is never wider than `width`. If the items don't fit in `maxLines`, the last line ends with "+N more", where N counts everything not printed. That may mean dropping an item that would otherwise fit, to make room for the suffix. Two cases pin this down: "t: A=1 +3 more" at width 14 with one line, and "  +4 more" alone on the second line at width 9.

The edge cases that worry me are these:
- An item longer than the whole width. It probably just has to go on its own line.
- The smallest size, 60 columns by 8 rows. There the header, joint title, lower lines and problem line leave almost no room, so `more` must be positive and the joint title must say "+N more".
- The bar width. It must stay at least 8, and the 9-character label plus the bar must fit in the cell, with a one-column gap when there is more than one joint column.
- The problem line. It always sits on the last row, `rows - 1`.

The column count should be the largest that fits, which probably means trying from several columns down to one. Rows per column then follow from the joint count.

Other work follows from this:
- The renderer has to switch to the layout, and recompute it on resize if it handles resizes.
- The header fields have to be passed in as separate strings so they can wrap between fields instead of mid-word.
- The default size becomes `kMonitorColumns` by `kMonitorRows`, which the test uses as one of its sizes.
- The test file now needs `<set>` and the new header.

The tests cover every model in `models::everyHand()` at the default size, 80x24, 120x40 and 60x8, with realistic worst-case header parts such as "1000 frames/s", "last reply 999 ms" and "CHANNEL DOWN". For each they check:
- every header line fits the width, and every part appears somewhere in the header;
- the header ends before the joints title row;
- `shown + more` equals the model's joint count, and every joint fits at every size except 60x8;
- each joint cell lies between the title row and `lowerRow`, ends at or before the right edge, and no two cells share a position;
- the temperature and fault lines fit between `lowerRow` and `problemRow`.

A separate table test covers the folding helper on its own.